When a run ends without a backup rotation, for example because the database failed to open or the program was ended from a menu, its scratch copy stays on disk even if nothing was saved into it. The next start then asks the user to recover from a crash that never happened. An untouched scratch copy should be cleaned up.

In FindAndOpen, the after-run work happens only when openDatabase returns kStepOk. After the main loop it calls rotateBackups only if the loop did not end with kProgramEnd and no save failed. A failed open skips all the after-run work. A loop ending with kProgramEnd also leaves the scratch file in place, and the start after that treats the file as a leftover from a crash. I want both of these paths to go through a new optional step, discardUnchangedScratch. The default wiring of that step calls EndOfRunBackups with kRunResultQuit, which removes the scratch copy only when ctx.changesPending is false. So real unsaved changes still survive for the recovery question. To get there, I treat a failed open as if the loop ended with kProgramEnd.

A save failure still skips both steps. If the step is unset, the code has to check for that before calling it. Four other pieces need updating: the body and header comment of EndOfRunBackups, the StartSteps struct, and the list of defaults in DefaultStartSteps. The tests should check that "drop" appears in the call order for the kProgramEnd, open-failed and brief-mode cases. They should also check that quitting with no pending changes deletes the scratch path and leaves the count of backup copies unchanged.